The main window always opens at one fixed size, and there is no way to make it bigger or smaller. Users want to pick the window's scale from the system menu, with a check mark on the scale in use, so the picture can be viewed larger on big screens.

Today CMainDlg::OnInitDialog appends About, Save Picture and Export Animation to the system menu. OnSysCommand dispatches those IDs and lets every other ID fall through the default branch untouched. The scale commands need to live in that same menu. I'd rather keep the scale logic out of the dialog, so I'm putting it in a separate WindowScale unit. One helper appends the scale items, and another handles a command ID against the menu. The dialog then just calls them in OnInitDialog and in the default branch. That keeps OnSysCommand from growing a case per scale.

In the default branch I mask the ID with 0xFFF0, since the low four bits of WM_SYSCOMMAND IDs are reserved. This matches the scale IDs sitting 0x10 apart from IDM_WINDOW_SCALE_FIRST. I guard the call on m_initialised and a non-null GetSystemMenu(FALSE), because commands can arrive before the menu exists. The helper probably has to ignore IDs outside the scale range, since SC_* commands also reach the default branch. The menu wrapper needs CheckMenuItem and the MF_CHECKED/MF_UNCHECKED flags. Tests should pin down that the items get appended, and that picking a scale checks only that item and leaves unrelated IDs alone.